Each fieldbus gearbox page writes out its whole PageHooks table by hand: select_list, copy_controls, lives_on_list_reads, build, refresh, set_language and set_access. Four more gearbox pages (aggc and sgnc, Modbus and CANopen) are coming. The shared wiring should be stated once, so a page names only its profile list and its build.

Today the CANopen gearbox page aliases FieldbusHooks<UNIT> and fills a designated-initializer PageHooks with Fieldbus_canopen_list, its own build, lives_on_list_reads set to true, and the four static members of that alias. The Modbus twin repeats this word for word except for Fieldbus_modbus_list. With four new aggc/sgnc pages on the way, the block would exist six times, and any change to the table would need six edits that could drift apart. I'll put a constexpr template Fieldbus_hooks<U> next to FieldbusHooks in the fieldbus header. It takes the list selector and the build and fills in everything else. I choose this over a macro, and over making each page keep its alias, because the unit reference is already a template parameter there.

The field values must come out the same as before. In particular lives_on_list_reads stays true, and the FieldbusHooks<U> static functions stay the ones wired in. Once the hooks come from the template, the local alias becomes unused and goes. A test should check that each gearbox page's hooks point at the expected list selector and keep lives_on_list_reads set.